When two conversion objects in the same process run their asynchronous operations at the same time, the operations interfere. They share process-wide state, so one operation's validation results and error details can leak into the other's. Operations from different objects need to run one after another: each waits until no other object's operation is in progress. A waiting operation must still respond to its object's cancel request. If the host releases an object while its operation is still waiting, that operation must end quietly without touching the object. The unexpected-error path must also stop writing into shared state.

Today WorkerMain calls OnStartBinding, then runs the operation body directly unless m_cancel is already set, then calls OnStopBinding. It reports S_OK when the object was cancelled and the body's HRESULT otherwise. Nothing stops two objects' workers from running their bodies at once. The bodies probably rely on process-wide singletons. FailUnexpectedly, for one, fetches CLCValidResult::GetInstance(), marks an unexpected error and builds the detail text from it. With two operations running concurrently, one can overwrite or read the other's results. The fix is to make an operation wait before its body runs until no other object's operation holds the process-wide state.

I'm putting that admission logic into a small process-wide gate, OperationGate, with a scoped Pass that records who holds the gate. The Pass takes the owning object and a reference to its m_cancel flag. It reports one of three outcomes: Entered, meaning the body may run; stopped because of cancel; or Abandoned, meaning the object was destroyed while it waited. A plain mutex around the body would be simpler, but it couldn't be interrupted by SetCancel. It also couldn't tell the worker that its object is gone. So the gate needs a condition-style wait keyed on the object. SetCancel sets the flag and then calls WakeWaiters so a waiter re-checks its flag. The destructor calls Abandon(this) before Module::Unlock, so a pending waiter learns the object no longer exists. The gate's own code and its tests still need to be written. I also need to check whether admission is per object or strictly one-at-a-time. The comment says "another object's operation", which suggests an object's own operations aren't blocked by each other.

I'll put the wait and the body in a new helper, RunWhenAdmitted, so WorkerMain stays short. The key edge case is Abandoned. There the helper must return immediately without reading object->m_cancel, because the object may already be freed. In every other case the Pass is released at the end of its scope, and only then is m_cancel read to decide between S_OK and the body's result. That keeps the old rule that a cancelled operation reports S_OK. OnStopBinding then uses the returned HRESULT and no longer reads object itself. This matches the existing comment that the host may release the object once the stop notification is sent. Release of the callback and request in the cleanup below is unchanged.

FailUnexpectedly moves from the singleton to a local CLCValidResult. An unexpected failure then builds its detail text from a fresh store and doesn't corrupt shared state another operation might be reading. I need to confirm that CLCValidResult has a usable default constructor and that MakeDetailErrorText doesn't depend on singleton-only state.

Tests should cover several cases. Two objects start operations together and their bodies never overlap. A waiting operation that is cancelled ends with S_OK and its body never runs. An object released while its operation waits ends without any access to the freed object, and OnStopBinding still arrives with S_OK. After the holding operation finishes, the next waiter is admitted. The unexpected-error path still fills DetailErrorInfo.